Several widgets in the home screen code (the bottom bar, the "Ver ahora" button, the history badge, the offline banner, the avatar ring, the release cards) each repeat the same three steps to get a styled surface: set an object name, turn on styled backgrounds, and write a style sheet that repeats that name as its selector. Tap targets also repeat a loop that makes their child labels and icons ignore the mouse. The copies can drift, for example by a name typo in the selector. This should be tidied into one shared place, with no visible change in look or behaviour.

Right now each styled box sets its object name with setObjectName, enables Qt::WA_StyledBackground, and then calls setStyleSheet with a string like "#BottomBar { ... }". The name appears twice: once as the object name and once inside the selector. If someone renames one and not the other, the rule silently stops matching and the widget loses its background with no error. The same pattern shows up for BottomBar, VerAhora, HistoryBadge, OfflineBanner, AvatarRing and ReleaseCard. Separately, the Tappable button in the featured hero, the section header and each release card end with the same loop over findChildren<QWidget*>() that sets WA_TransparentForMouseEvents, so that clicks on the inner labels reach the tappable parent.

I plan to add two small free functions next to the existing helpers like spacer. The first takes the widget, the name and only the rule body. It sets the name and the attribute and builds the selector itself, so the name lives in one place. The second runs the child loop. I want plain functions in the file's anonymous helper area and not members of Tappable. The styled surfaces include plain QWidgets such as the bar, the badge, the banner and the ring, so a Tappable method would only cover a third of the cases. Making Tappable do the child loop automatically in its constructor would also be wrong. Children are added after construction, so the loop has to run once the layout is filled, which is exactly where the call sites already run it.

Order matters in a few places. The child loop has to stay after every child is created. The avatar ring is the one place where the style sheet was set after setGeometry and after WA_TransparentForMouseEvents. Setting the style sheet earlier should not change anything, because a widget's own style sheet does not depend on geometry, and that attribute is separate from styling. On the VerAhora button I put the style call ahead of setAccessibleName, which is harmless. Some rule strings call .arg with css(...) values, so .arg has to be applied to the body before it goes into the helper. The helper must then join the pieces with plain concatenation and not call arg again, otherwise a percent sign in a colour string could be read as a placeholder. The gradient rule for HistoryBadge spans two literal pieces, and I need to keep the text identical, including the "stop:1 #D32F4F" part.

The new output string has to match the old one, apart from whitespace that does not matter: a '#' plus the name, then " { ", the body, and " }". The old strings used "{ " and " }" in the same way, so the CSS parses the same. I am only changing how the code is built, not the style.

Nothing outside this file should need to change, since both helpers are local. Still, I should check whether other files repeat the same pattern and could use a shared helper later. I'll leave that for now rather than widen the scope.

For testing, a widget test can build the home screen and check, for each named surface, that objectName() matches, that testAttribute(Qt::WA_StyledBackground) is true, and that styleSheet() starts with "#<name> {". For tap targets, every child of the VerAhora button, a section header and a release card should have WA_TransparentForMouseEvents set. A simulated click on a child label should still fire onTap on the parent. A screenshot comparison of the bottom bar and the banner before and after would show that the look did not change.